The simulator tests build their networks inline: an NDL text covering every component kind, a drawn network assembled through the document model and turned into NDL, and a small feeder made with the simulation's builders. A new test that checks the production stepping against a reference stepping needs these same networks, and so may the benchmarks. Copying them again would let the copies drift apart, so a golden report could quietly stop matching the network another test believes it exercises. The networks should be defined once and shared by every test that runs them, with no change to what any existing test checks.

Right now this simulator test file holds its own kNetwork NDL string. That string covers every component kind, a macro ($slow) and a comment, and runs 200 years at 24 quanta a day with an accuracy that is never reached. RunsADrawnNetworkFromItsGeneratedText builds a CKorvaneDoc by hand: a source of capacity 100, a line with failure 2 and repair 4, a circuit breaker, and a load "Mill" with 10 customers and average 5. It sets quantsPerDay to 24 and yearMax to 300, runs CNDLGenerator, asserts Validate, and passes GetNDL to CSimulator::Run. The report test file has a BuildSmallNetwork of its own with a similar hard-coded feeder.

I am adding a test that compares the two steppings on the same networks at several quanta per day. It will want the NDL network, the drawn network (as text at a chosen resolution) and the small feeder. The cleanest place for them is one shared test header, tests/montecarlo/TestNetworks.h, in an mctest namespace. It will hold kNdlNetwork, DrawnNetworkNdl(quantsPerDay, yearMax), which builds the document and generates its NDL, and SmallFeeder(sim). Making DrawnNetworkNdl take its quanta per day and yearMax as arguments lets the new test ask for it at 24 and at 1440 quanta a day. This file passes 24 and 300, the values it sets today. I could also have had the new test include this test file's statics or re-declare the networks, but that duplicates exactly what the goldens depend on.

Here kNetwork stays as a name and now aliases mctest::kNdlNetwork. That keeps NdlNetworkGivesTheGoldenReports untouched, and the golden files must still match byte for byte. So the shared text has to be the same string character for character, including the line continuation, the comment and the "Farms <&>" name that exercises escaping. The drawn network must keep the same widget coordinates and values, so that node numbering and the generated NDL do not change.

One thing gets lost. The old test asserted generator.Validate() in place, and now that check lives inside the helper. I need to make sure DrawnNetworkNdl still fails loudly when validation fails, probably through a gtest assertion or by returning something that Run rejects, since the later ASSERT_EQ on Completed would catch it anyway. Once KorvaneDoc.h and NDLGenerator.h move into the helper, this file no longer needs them. In the report test file, BuildSmallNetwork keeps its SetSystem call and delegates the components to SmallFeeder. The build return value, which reflects whether each AddLoad succeeded, must still be passed through.

The existing goldens pin down the regression side. The NDL golden reports and the drawn run's Completed outcome with at least 100 years should pass unchanged, and the small-network report goldens likewise. If the NDL network or the small feeder differs by even one value from the inline version it replaces, those goldens fail. That makes them the proof that the extraction kept those two networks the same.